A crafted ID3v2 text frame can claim a size of up to 4 GiB with no zero byte, and the tag reader copies all of it into the title, artist or album string. These are single display lines, so the text should be capped at a fixed length. The rest of the tag must still be read correctly.

Today FrameText reads a frame's content in 512-byte chunks after the encoding byte. It stops at the first zero byte, at the end of the file, or once the text reaches size - 1 bytes. The only cap is the size the frame declares, so a large frame without a zero byte makes the player hold that many bytes in memory for one display line. I will clamp the limit to the smaller of size - 1 and a 64 KiB constant. Real tags never come close to that, so nothing real is cut. Capping inside FrameText rather than rejecting the frame keeps a usable prefix. It also leaves the frame walk alone, because that walk steps by the declared size and not by how much text was read. The comment describing the text's bounds needs the new limit too.

The test builds a 200000-byte TIT2 with no zero byte. It expects a title of exactly 64 KiB of 'x', which pins the cap at its value and not at size - 1. A following TPE1 frame must still read as "Artist", proving the walk continues past the whole oversized frame.